Two problems with the application's message box. First, a text that has several lines of its own and is also wrapped at a maximum width gets the wrong height. An example is the offer to resume changes kept from an earlier run. The box can leave a large empty gap between the text and the buttons, or it can fail to leave room for every line. Second, Enter always answers with the right-most button, which for a question is "Ne". When "Ne" throws away unsaved work, as in the save prompt on close or that same offer, one Enter loses the work. Callers need a way to say which button Enter should choose.

When ShowMessageDialog finds the label wider than wrapWidth, it guesses the number of extra lines as label.Width() / wrapWidth. It takes lineHeight from label.Height(), turns AutoSize off, and grows the dialog by lines * lineHeight. It then sets the label's height to (lines + 2) * lineHeight and only after that sets the width and turns on word wrap. lineHeight is meant to be one line, but label.Height() measures the whole caption. For a text that already holds several \r breaks, that is the height of all of them, so every line the guess adds counts as the whole block and the box grows by far too much. The guess also ignores lines that wrapping adds inside the text. So (lines + 2) of a true line height may still be shorter than the text once it is wrapped.

I want two real measurements. The first is the height of one line in the label's font with its shadow. I get it by setting the caption to "X" for a moment, reading the height and putting the caption back. The second is the height the text actually takes when wrapped at wrapWidth. For that I turn AutoSize off, set the width, turn WordWrap on, and turn AutoSize back on so the label sizes itself and I can read the height. Then I turn AutoSize off again and reset the width, because autosizing may have changed it. I am not using something like counting \r characters: the font backend already knows how the text breaks. The dialog still grows by lines times the one-line height. The label takes the larger of the old estimate and the measured wrapped height, so a short text keeps its old look and a long one is never cut off. The later code that fits the box to the label's height, or makes it scroll, probably needs no change, but I will check it.

For the focus I add a trailing std::optional<TMsgDlgBtn> Focused parameter that defaults to nullopt, so existing callers keep today's behaviour. The button loop goes right to left, so the first button it adds is the right-most one. I keep that button unless a later button matches Focused. That means a Focused button the box does not have, such as mbYes on an OK-only box, leaves the focus on the right-most button. To do this I need the TBitBtn that AddMessageButton returns, rather than reading Buttons().front() afterwards. The header needs <optional> and a comment on the new parameter.

Callers: the Confirmed helper passes Focused through. CloseDatabase's "není uložena přejete si ji uložit?" prompt and OfferKeptChanges both give mbYes, so Enter keeps the work. The test helper that answers dialogs needs a way to press Enter on whichever button has the focus, not only to click a button.

Tests should pin down these points. With Focused = mbYes, ActiveControl is the Yes button and Enter returns mrYes for both Yes/No and Yes/No/Cancel. A Focused button the box lacks keeps the focus on OK. The existing test where a plain question still answers No on Enter must keep passing. For the height, a text of one long wrapping line followed by several \r lines, wrapped at 500, must have WordWrap on and a label at least as tall as all its lines. The gap between the text and the button panel must be at least zero and at most one line.